The poetry run does not get the larger page cache that the generator's own runs use. It works with the connection's ordinary cache size, so its heavy writing is slower than it needs to be. It should get the same bigger cache for the length of the run. The connection's setting should come back once the run ends, whether it returns normally or throws.

Today the RAII guard that raises the connection's cache_size to runPageCacheKiB and restores the earlier value sits in an anonymous namespace in the generator's source file. Only Generator::run can use it. PoetryRun::run in poetry.cpp does the same kind of bulk work, dropping old names in a committed step and then writing new ones, but it runs with the default cache. I don't want a second copy of the pragma juggling in poetry.cpp, because then two places would need to keep the save and restore logic in step. So I'm moving the class declaration into the header next to runPageCacheKiB and keeping the constructor and destructor out of line in the generator source. The copy operations stay deleted and the destructor still swallows std::exception.

In PoetryRun::run, I build the guard after the early return for an empty book list and after the scorer is made, so a run with no books never touches the pragma. poetry.cpp needs to include generator.h. The destructor's restore via exec has to keep working if the run throws partway through. A test should check that cache_size is back to its earlier value after a poetry run, both when the run succeeds and when it fails.